The time-selection form turns stored values (signal bounds, slice counts, settings) into numbers in more than one way. Some places use a helper from the reduction math. Others wrap it so that an unset value counts as 0. So the same blank or odd value can be read differently depending on which handler touches it. I want every numeric read in the form, including the boundary-optimisation code, to follow one conversion rule, the one the runtime uses for numbers. Pressing the buttons or running the optimisation should then give the same result for a given stored value wherever it is read.

In the boundary-optimisation part of frm2_UP, every read of a stored Value as a number goes through reduction::num. This covers cmdZizeges_Click comparing nSigSlices with nSigAccepted, ziz_Manager_UP scaling the typed range by nSigSlices, the "3 * r" check, capturing sigStart and sigEnd into bzzStart and bzzEnd, the restore lambda, and the nested offset loop. ZiZi_Test also uses it to decide whether the start or end moved. reduction::num belongs to the reduction math, not to the form layer. The mouse-press code has its own valueOf wrapper that maps a blank to 0 before calling num. So the form has at least two reading rules, and which one applies is an accident of which file a handler lives in.

I want one rule, owned by the runtime next to the other number and text conversions, and used by every handler in the form. The runtime number rules header already sits beside RunTimeError and VbText. Putting the conversion there lets the press guards drop valueOf. I expect the runtime rule treats a blank as 0, the way valueOf did, but I still need to check that against its definition rather than assume it. I don't want to keep valueOf and add a third helper. I also don't want to teach reduction::num about blanks, because that would change reduction code that is not the form's concern. So this file drops the using-declaration for num and calls the runtime conversion everywhere num appeared. reduction::whole stays as it is, because integer slice indices are a separate matter.

The edge cases follow the blank and odd values. In cmdZizeges_Click, nSigSlices may be blank before any selection is made. In ziz_Manager_UP, sigStart and sigEnd may be unset when bzzStart and bzzEnd are captured. The nested loop writes doubles back into sigStart, sigEnd and nSigSlices, so inside it the values are always numeric. The static_cast<int> on nSigSlices assumes the converted value fits. The ZiZi_Test comparisons against bzzStart and bzzEnd must give the same answer for a whole-number bound as before, or the "best" labels would show or hide differently. If the runtime rule raises an error where num did not, for example on text that is not a number, the surrounding try in ziz_Manager_UP probably catches it. That needs a look.

The same replacement has to happen in the other form files. That covers the press handling and rejectionOff (where valueOf goes), the ratio-label and down-hole indicator code, and the beam-start and pre-selection code. Otherwise a leftover num keeps the split alive. After that, I should search for any remaining use of reduction::num inside frm2_UP.

Tests should pin the rule itself. A blank nSigSlices in cmdZizeges_Click should behave like 0 and skip the rejection reset, if that is what the runtime rule gives. A percentage range of 10 on 25 slices should give r = 2. A range with 3 * r greater than nSigSlices should still show the "too short" message. After the optimisation, unmoved bounds should leave lblBestLow and lblBestUpp hidden. The mouse-press guards should read an unset blkStart or blkEnd the same way the optimisation reads an unset bound.